The request fuzzer is supposed to keep every input confined to a throwaway directory. Today it can still reach outside it: a reboot record can land in whatever state directory systemd would normally give the helper, and the apply path can touch the machine's real dpkg frontend lock. Its temporary directory is also never cleaned up. Fuzz runs should leave the host untouched.

Right now stateDir() creates a mkdtemp directory under /tmp, and serveOnce points the verify config's signers, host-id and agent-state paths into it. That keeps the trust files sandboxed. But the helper probably finds its state directory through the STATE_DIRECTORY environment variable that systemd sets, and the apply config's dpkg_lock keeps its default, which is presumably the system's lock-frontend. So a fuzzed request that gets far enough to write a reboot record or take the lock would hit real system paths. The temp directory also stays behind after every run.

I'll do the environment setup inside the same one-time lambda that creates the directory: setenv STATE_DIRECTORY to the mkdtemp path, aborting on failure like the mkdtemp check does, and register an atexit handler that runs filesystem::remove_all on stateDir(), ignoring errors. Because the handler is registered inside the static's initializer, it runs after that static is destroyed, so calling stateDir() from it does not work. In serveOnce I'll set config.apply.dpkg_lock to lock-frontend under stateDir(). I still need to check that the reboot-record code reads STATE_DIRECTORY each time it is called, rather than caching the value before the fuzzer first calls stateDir().